The UI tests for the support-marker page and the photo editor check behaviour but leave no visual record. I want each to save a screenshot of the finished widget into the shared test-output folder, so layout problems can be reviewed by eye after a run.

The test CroquiDoFormularioVaiParaAPastaDeEntrega fills in the form, checks that the sketch image is copied into the monographs folder at the expected size, and applies it. Then it asserts that the grid cell points at that file. At this point the page is in a useful, fully populated state, but nothing captures how it looks. The photo editor test changes for the same reason. The goal is a PNG of each widget under KELDARA_SAIDA_TESTES, which the build probably defines for the test targets. Whether it does still needs a look.

At the end of the test I create the folder with QDir().mkpath, because it may not exist on a clean build. Then I call folha.grab() and save the result as pagina_marcos_apoio.png. I wrap the save in EXPECT_TRUE so a failed write shows up without aborting the test. grab() renders a widget even when it is hidden, but the photo editor test calls show() first. I should check whether folha needs the same so its layout is resolved before the capture. The file also needs to include QDir, if it does not already.